Every benchmark program that starts the test mail servers repeats the same startup check. Each one reads the environment, tests whether it is empty, and prints "the mail servers did not start" to stderr before exiting. I want one shared way to ask whether the servers came up, so the wording and the check stay the same across the programs.

Today MailServers only exposes environmentFile() and environment(). Its comment says the map is empty when the servers did not start. So each caller, three benchmark mains among them, fetches the map, checks isEmpty(), and prints the same message with std::fprintf itself. The emptiness-means-failure rule lives in every caller instead of in the class. I'll add a const started() to MailServers that reports whether m_environment is non-empty and, when it is empty, writes that same line to stderr. That way callers reduce to "if (!servers.started()) return 1;" and then read environment() afterwards.

I thought about leaving the printing to callers, but then the message would still be duplicated. Printing inside a query is a small oddity, so the header comment needs to say it outright. The implementation file now needs <cstdio>. The callers' own <cstdio> includes may become unused and probably deserve a look. One of the three mains holds the servers in a std::optional, so it calls servers->started(). A test should pin down that started() is false and prints exactly one line when the environment is empty, and true with no output otherwise.